The posting map's hash table reserves about a third more slots than it has keys, so every pattern list's index, and each snapshot that stores it, carries more memory than it needs. It should be packed more densely without making lookups of absent keys noticeably slower.

PostingMap::Build counts the distinct keys among the sorted pairs and sizes the table at keys + keys / 3 + 1 slots, roughly three keys per four slots. It also builds a bit filter of up to eight bits per key (filterShift_ starts at 26 and drops until the bits reach keys * 8, but not below 12). Lookups of absent keys are probably checked against that filter before any probing, so most of them never touch the table. The generous spare capacity mostly buys short probes that the filter already spares the misses. I will go to six keys in seven slots, keys + keys / 6 + 1, rather than shrinking the filter or the Slot record, because the filter is what makes the denser table affordable.

The +1 still guarantees at least one empty slot. That holds even below six keys, where keys / 6 is 0 and the table is keys + 1, so a probe always ends. An empty input still gets zero slots.

I need to check whether a snapshot stores the slot array with its length and whether lookups use that stored size. If they do, old snapshots keep working. If they don't, the format has to be raised.

Tests should build maps of one key, a few keys and many keys. They should assert that every key is found, that absent keys miss, and that the slot count equals keys + keys / 6 + 1.